The server's HTTP handling needs limits that operators can set. At shutdown it waits for every request in progress, with no limit on how long. Nothing caps how many connections are open at once or how long a kept-alive connection may sit between requests. `--max-request-bytes` accepts any positive number, however large. I want `quillor serve` to let operators bound these, with clear errors for out-of-range values and sensible defaults.

Today `ServeCommand` registers `--max-request-bytes` with `CLI::PositiveNumber`, so any positive value passes and reaches `ServeOptions`. `--read-timeout` is described as covering only the request body. The server is moving to an engine that reads each request under a deadline on its own thread. That engine takes an idle timeout, a drain timeout and a connection cap, so the command line has to supply them. I'm adding `--idle-timeout` and `--max-connections` with floors of 1, and `--drain-timeout` with a floor of 0 so that a stop can mean "don't wait". All three have upper bounds (3600 seconds and 100000 connections) and show their defaults from `ServeOptions`. `--read-timeout` now applies to the headers and then again to the body, so its help text should say so.

For `--max-request-bytes`, a custom `CLI::Validator` that parses with `lexical_cast` into `size_t` rejects non-integers and anything outside 1 to 2^40. Its message names the option and echoes the bad text, which is clearer than a generic positive-number error. The new fields also need defaults in `ServeOptions`, and they must be passed into `EngineSettings` and printed in the startup line. Tests should check the exact boundaries: 0 and 2^40+1 are rejected, 1 and 2^40 are accepted, and a drain timeout of 0 is accepted. They should also check the validator's message and the defaults shown in help.